The structure check does not find the model database when its name differs from the target's only in letter case. A target "COMPTA.MDB" whose model is stored as "Compta.mdb" goes unchecked. This happens because the software's files come from a system where case did not matter. The purge already finds its reference file regardless of case. The structure check should find the model the same way and go on to verify and repair the target.

Today VerificationStructure takes the path from CheminBaseModele(cheminCible) and uses it as is. When FichierPresent fails on that exact spelling, it takes the "model absent" branch and verifies nothing. The purge does not have this problem. CheminBaseReference has its own case-insensitive lookup: it returns the exact name if it exists, otherwise the first candidate in name order, otherwise an empty string. I will move that logic out into structure::FichierSansCasse(dossier, nom), declare it in the shared header, and have CheminBaseReference call it. That way both paths resolve names by the same rule, and I don't write a second matcher.

In VerificationStructure, I only fall back to the case-insensitive lookup when the path is non-empty and the exact file is missing. The folder is the model path's parent_path, and the name is NomFichier of the model path. If nothing matches, the lookup returns an empty string, and the existing "absent" branch still handles that case.

A test should put the target at "COMPTA.MDB" next to a model that has an extra field. It should check three things: no message is shown, a "Champ 'B' non trouvé" finding is recorded, and the field gets created.